The saver should carry the diamond and twirl mask pictures as its own bitmap resources on Windows, and read them from there at run time, while other platforms keep generating them. Today the two generators only hand back a finished image object, so their pixels cannot easily be reused to produce those resources. The two pictures must stay pixel-for-pixel the same wherever they come from, so transitions look identical on every platform.

Right now MakeDiamondMaskBitmap and MakeTwirlMaskBitmap each allocate a Gray8 image with NewImage, return null if allocation fails, and write every pixel through At(x, y).c[0]. That ties the pixel formulas to the image type and its allocation. Anything that wants only the bytes, such as whatever produces the bitmap resources, probably should not need the image library or deal with allocation failure. I'll have the generators return a plain fixed-size grey array of kMaskBitmapSize × kMaskBitmapSize, indexed row-major as y * kMaskBitmapSize + x. The formulas themselves stay the same: the diamond's clamped quadratic of the Manhattan distance, and the twirl's 46 + 209·phase. Returning a value has no failure case, and the resource step and the runtime path both use the same source of truth.

The wrapping moves into GeneratedMaskBitmap in the other file. It rejects ids other than kDiamondBitmapId and kTwirlBitmapId first, then draws, allocates and copies pixel by pixel. It still returns null if NewImage fails. The declarations in mask_bitmaps.h need updating. TransitionOptions should default to a new ProgramMaskBitmap that reads the resources on Windows and falls back to the generators elsewhere. The saver needs bitmaps 20000 and 20001, plus the transition-name strings. The mask test should go through GeneratedMaskBitmap, assert non-null and Gray8, and keep the diamond centre, edge and corner values and the twirl's range and ring drops. The saver test should assert that both RT_BITMAP resources exist.